Levels can now have doors: wall stretches that open and close. Today nothing can tell whether a grid point sits inside a closed door. Route checks and builds need that answer quickly for any point, given which doors are open, without scanning every door.

The header today only has the wall index, which keeps horizontal and vertical lines with their stretches. Nothing holds doors. A door is a cHV_Wall too, but its blocking depends on an open state that changes at run time, so it cannot just go into the static wall index. I want a small separate structure built once from the doors. It records each door's orientation, its fixed line coordinate, its span from Lo to Hi, and its index. The entries are sorted by orientation, then line, then Lo. Asking about a point is then a lower_bound on (orientation, line), followed by a walk while Lo is at or below the point's coordinate, checking Hi and the open flag for that door.

The open state stays out of the structure. It comes in as a byte array indexed by door, where 1 means open, so toggling a door needs no rebuild. Overlapping doors on one line are fine because the walk does not stop at the first match. Build takes min and max of the endpoints, so reversed endpoints work. A test should cover a point on each end of a door, one step past it, a point where a horizontal and a vertical door cross, and an open door, which should not count as closed. Footprint matches the wall index's memory reporting.